Sessions that are still being written can end in a line with no line feed yet, and that line can be hundreds of megabytes. Today the whole unfinished line is copied into each session's saved state and kept there until its line feed arrives or the file is finished, so memory grows with the largest half-written line of every open log. That cost should go away: the state should keep only how much is unfinished and read the line again from the log when it is needed. Lines must still parse exactly once, and the same way as before, for plain logs, compressed logs and logs read in ranges.

Right now `scanLines` hands each chunk to `LineScanner::scan`, which copies the unterminated end into `pending`. That string lives in the state as `pendingPartial` and is prepended to the next read. `scanRange` and `DecodedRange::tail` carry the same bytes as a string, and `takeEndOfRead` moves them into the state. The `finishEOF` functions then swap the string out and parse it, one of them calling `makeRoomToParse` first because a copied state's string has lost its spare capacity. So the memory cost is the unfinished line itself, held for as long as the session stays open.

The bytes already sit in the log at a known place, so I keep only their length. If `partial` bytes end the range read, the line starts at `bytesConsumed - partial`. In `scanLines` I track where each chunk starts in the file. While `partial` is nonzero and the chunk has no line feed, I only add the chunk's size to it. When a line feed appears, I read the whole line back with `bytesAt` from `at - partial`, for `partial + end` bytes. I trim a carriage return and consume the line, then scan the rest of the chunk in place. To avoid copying the loop, I split the in-place part of `LineScanner::scan` into `scanEndedLines`, which returns where the unterminated end begins. `scan` keeps its behaviour by calling it. `bytesAt` reserves `kSpareBytes` past the length so the parser has its padding, which makes `makeRoomToParse` unnecessary. I drop it and trim the comment on `padded`.

The obvious alternative is to keep the `pending` string and cap it, but any cap either drops data or still holds a large buffer. Rereading costs one extra read of the line, and only once its end arrives. Compressed logs cannot be read at an offset. There I keep the carry as a local string while unpacking, record its size in `partialLength`, and unpack again at finish to recover the tail. That is slower, but it only happens once at the end.

Edge cases. The file can be shorter than expected when it is reread: `bytesAt` resizes to what `readAt` returned, so I get fewer bytes, not garbage. The path can name a different file by the time `finishEOF` runs. `isFileRead` compares device and inode against the state's identity, and `takeUnfinishedLine` returns empty on a mismatch. It always clears `partialLength` first, so the tail is never counted twice. Inside `scanLines` the reread trusts that the open file is the one read before. Whether every caller resets the state when the identity changes still needs a look. One line can span many chunks and many `updateState` calls, which is why `partial` is carried by reference and only grows across chunks with no line feed.

Other changes follow from this. `SessionState` replaces `pendingPartial` with `partialLength`. `DecodedRange::tail` and `scanRange`'s `tail` become lengths, and `takeEndOfRead` stores the length only when it is nonzero. Both parsers' `finishEOF` now need the path, so `parseFile` and any other callers must pass it. Callers I cannot see should be checked as well. The Claude Code `finishEOF` now sends the line through `readLine` with the thread parser instead of `ClaudeCodeParser::apply`. I should confirm that this matches how complete lines are handled.

Tests should cover a line split across two `updateState` calls, parsed once and identically to the unsplit file. They should also cover a line longer than one read chunk, a CRLF ending on a reread line, and an unterminated last line finished at EOF. Two more cases: a path replaced by another file before finishing yields nothing, and a compressed log's tail is recovered. For ranged reads, the tail length should come through `takeEndOfRead` and finish the same way.